When samples go missing during a measurement run, for example through lost bytes or a pulled cable, the time axis and any times derived from the sample count come out shorter than the real run. Today nothing tells the user this happened. At the end of a run, the user should get a notice when a noticeable share of the expected samples never arrived.

Right now time comes entirely from the sample count. Each sample closed while Logging is on adds SamplePeriod to ChartTime, and the rest of the code assumes 50 samples a second. BeginRun resets LogCount, Distance and ChartTime but records neither when the run started nor how many samples were processed. So after lost data there is nothing to check against wall-clock time. My plan is to count samples while Logging is on and to take a steady_clock timestamp in BeginRun. At the end, StopRun compares elapsed seconds divided by SamplePeriod with the count. StopRun should only do this if a run was actually active, so a stop without a run prints nothing extra.

I'm keeping the decision in a free function, LostSamplesLine(received, seconds), which returns an optional message. That way a test can feed in fixed counts and durations without a clock. Event delivery at the start and end of a run can be off by a few samples, so the function stays quiet when the shortfall is 2 % of the expected count or less, or under 5 samples. Otherwise it reports the rounded missing count and percentage. Tests should cover the edges: exactly 2 % gives no message, fewer than 5 missing gives no message, and a clear loss produces the expected text.